The four worktree-base bindings (resolve_worktree_base, resolve_known_worktree_bases, resolve_worktree_dir, set_tessary_project_root_for_worktree) each parse their arguments by hand. Each one has its own parameter array, positional index arithmetic, a hand-built "name()" label and a separately typed docstring signature. These can drift apart, and the file looks different from bindings that already use a declarative argument style. I want these functions to declare their parameters once, with the docstring signature and parsing derived from that one declaration. The Python-visible names, defaults and behaviour must not change.

Today each impl takes the raw fastcall arguments (args, nargs, kwnames). It declares a static array of Param with a name and two booleans, calls match_args with a label such as "resolve_worktree_dir()", and then converts the slots. The optional ones go through a small helper, optional_strs, that walks the params from a starting index and writes into an array of std::optional<std::string>. resolve_worktree_dir has to offset by one because worktree_name is required and goes through extract_str, so the values array is shifted against params, which is easy to get wrong. The PyMethodDef lines at the bottom then repeat each signature as a literal docstring, like "resolve_worktree_dir(worktree_name, explicit_base=None, repo_root=None, home=None)". So every function keeps its parameter list in three places: the Param array, the index math and the docstring.

I want to move these onto the table-driven helpers in args.hpp, which probably provide function<Struct>(name, param<&Struct::member>(name, converter, flags...)) and method_def<table, impl>(). Each function gets a plain struct. BaseArgs holds explicit_base, repo_root and home. KnownBasesArgs holds repo_root and home. DirArgs holds a required std::string worktree_name plus the three optionals. TargetArgs holds target_path. The impl then receives a filled struct by reference and reads named fields instead of values[0]. I prefer this over keeping fastcall_def and only tidying optional_strs, because the index coupling and the duplicated docstring would remain. Deriving the text signature and the error label from the table removes both at once. With the Param arrays gone this file no longer needs py.hpp or the Opt alias.

Two of the functions end identically. They check a std::expected<std::string, core::WorktreeBaseError>, raise through worktree_py_err on failure, and otherwise return py_str(...).release(). I fold that into a small text_result helper and use it in resolve_worktree_base and resolve_worktree_dir. resolve_known_worktree_bases returns a tuple, so it keeps its own branch. set_tessary_project_root_for_worktree keeps its ValueError path and its dict-building tail unchanged.

Ordering matters. The header comment promises that os.environ is snapshotted after the arguments are converted. Since the impls are now entered only with a populated struct, read_py_env still runs after conversion, and I keep it as the first statement in each env-reading impl. worktree_name must stay required and str-only. The optionals must still accept None and reject non-str with the same kind of TypeError that extract_optional_str produced. I need to check that as_str on a std::optional member behaves that way, and that parameters are still accepted both positionally and by keyword.

The Python names have to match exactly, because callers and existing signatures depend on them. That includes "set_tessary_project_root_for_worktree" even though I name its table set_project_root_table. I should confirm that method_def builds a __text_signature__ equivalent to the old literal docstrings, with None defaults for the optional parameters, so that inspect.signature output is unchanged. Other binding files may still use fastcall_def and match_args. Those stay for now, and I only drop includes this file no longer needs.

Tests should pin several things. inspect.signature for all four functions must equal the old signatures. resolve_worktree_dir() without worktree_name must raise TypeError, and so must passing a non-str for any optional. Positional and keyword calls must give the same results. A worktree base error must still surface through the same exception. set_tessary_project_root_for_worktree must still return the four keys TESSARY_PROJECT_ROOT, TESSARY_STATE_DIR, TESSARY_SHARED_DIR and UV_PROJECT. Finally, an environment change made just before a call must be visible to that call.